Remembering the last test folder writes the user's settings file, but when that write fails (the file exists but cannot be read, or cannot be replaced) nothing tells the user. The failure is dropped silently, so the remembered folder is quietly lost or left stale. Writing the settings file now reports why it failed, and the open-folder bookkeeping should pass that on to the user the same way other settings write failures are reported. This should cover choosing the dialog's start folder, accepting a test file and forgetting the folder after a failed open.

Today rememberOpenFolder takes only the Environment and the folder. It returns early when tempFolder is empty and otherwise calls settings::writeINI with the OpenFolder key, throwing away the result. The old writeINI contract said callers could ignore its false result. It now returns a files::SaveOutcome marked [[nodiscard]], and the outcome says whether the old file was unreadable or the write failed. So ignoring it is now a compile warning and the reason for the failure is available. Reporting it needs the dialogs port, which lives on SessionContext, not on Environment. That is the real cause of the signature change.

I pass the SessionContext down instead of returning the outcome up through takeDialogStartFolder and forgetOpenFolder. takeDialogStartFolder already returns the start folder, and every caller has a session at hand. rememberOpenFolder and takeDialogStartFolder take session.env locally, so the existing reads stay unchanged: rememberedOpenFolder, programFolder, holdsAFile. The write result goes to the same reportSettingsFailure helper the statistics code uses for WriteSTS_Msg. That keeps one wording and one policy for settings failures. I still need to check how that helper phrases its message, and that it probably stays silent when the outcome is ok. The empty-tempFolder early return stays, so no report appears when there is no settings file at all.

takeDialogStartFolder writes programFolder before the dialog opens. That means a failure would be reported before the file dialog appears, and that seems acceptable. The header declarations of takeDialogStartFolder and forgetOpenFolder must change too. Every caller of forgetOpenFolder elsewhere has to pass the session, and I need to find those callers. Tests should pin down three cases. An unreadable existing settings file is left untouched and produces a report. A writable one gets the new OpenFolder value with no message. An empty tempFolder writes nothing and reports nothing.